Trimming whitespace and newlines from text is done in two places. HiveloCore has its own helper, and the QuilSuite CLI bridge has a separate Unicode-aware copy. HiveloCore's storage and configuration code should use the one shared QuilKit trimming routine, so that both sides agree on what counts as whitespace.

When `hdiutil info` exits with a nonzero status, queryAttachedImages builds its error message from stderr, trimmed with HiveloCore's trimmingWhitespaceAndNewlines. If that comes out empty it falls back to trimmed stdout, and if both are empty it uses a generic "exited with status" message. The same helper is used for pool names, custom pool folders, attach output and RAM disk device paths. Meanwhile QuilSuiteCLIBridge carries its own trimWhitespaceAndNewlines, which decodes UTF-8 and treats Unicode spaces such as 0xA0, 0x2000–0x200A and 0x3000 as whitespace. I probably can't be sure the HiveloCore helper matches that set, so two routines could disagree on edge cases.

I'll switch this file, and the other HiveloCore callers, to quil::unicode::trimmedWhitespaceAndNewlines from QuilUnicodeText.h. I'll also drop the bridge's private copy and its isWhitespaceOrNewline. Whether TextTrimming still has any users needs a check before removing it. A test should feed a failing result whose stderr is only whitespace and newlines, including non-ASCII spaces. It should confirm the message falls back to trimmed stdout, and then to the status text when both are empty.